Several of the process tests each carry their own small copies of the same helpers. One starts the server on a given interface with the baud rate auto-raise and the parameter poll after the scan both turned off. Another sends signals to the server and returns its exit code. A third reads the directory holding the build's binaries. These copies have already drifted apart: one takes a single signal, another takes a list, and one test writes the whole configuration out by hand to add one more line. The tests should share one helper for each of these jobs, so a change to any of them is made in one place.

In this test file, the anonymous namespace defines `binDir()`, which reads `TESMIRA_BIN_DIR` from the environment. It also defines `start(p, interfaceName, args)`, which builds a common.ini with `InterfaceName`, `AutoIncreaseBaudrate=False` and a `[Settings]` section that sets `PollParametersOnInit=False`, then calls `p.start`. The third is `signalled(p, sigs, ms)`, which calls `::kill` once for each signal and returns the exit code if the process finishes normally within `ms`, and -1 otherwise. Only `polling` is specific to this file. The reopen-after-loss test cannot use the local `start` because it needs one more line, `ReopenAfterLoss=False`, in `[Communication]`. So it writes the whole ini by hand.

The notification test file has the same problem in another form. It has a `kSettings` constant and its own `signalled(p, sig)`, which takes a single signal. Another test has its own `run` helper and a `contents` reader. The shared `Program` rig already owns `process`, `env`, `home` and `bin`, so these helpers belong on it and not in each file.

On `Program` I plan to add three things. `signalled(std::initializer_list<int>, int ms = 5000)` keeps the same meaning as the local copy, and the rig needs `<csignal>` for it. `startOn(interfaceName, args = {"/NT"}, more = {})` builds the same ini as the local `start`. The `more` bytes go after `AutoIncreaseBaudrate=False\n` and before `[Settings]`, so they stay inside `[Communication]`, and every line passed in must end with a newline. That lets the reopen test call `startOn("COM3", {"/NT","/O"}, "ReopenAfterLoss=False\n")`. I considered a generic "extra ini" parameter, but `more` is scoped to the communication section, and that is the only place any caller needs extras. `binDir()` gives way to `p.bin`. I expect `p.bin` to hold the same path as `TESMIRA_BIN_DIR`, but I still need to check how the rig sets it.

Every call in the notification file passes a single signal. Each becomes `p.signalled({SIGTERM})`, so I keep the initializer_list form and do not add an overload. The forced-stop test sends `{SIGTERM, SIGINT}` back to back and expects exit code 1. The list form keeps that ordering, because the kills are still sent in a loop before the wait.

The rig's environment setup also changes. `start` now takes `TESMIRA_HOME`, `XDG_RUNTIME_DIR` and the display variables from `environment()` and no longer hard-codes them. `run` also moves into the rig, which lets the other test drop its tuple-returning copy. There are behaviour differences to watch. The shared `run` kills and reaps the process in every case, and it still returns the output when the program overran its time. Its default timeout is 40000 ms, where the old copy waited 30000 ms. Tests that destructure the result need it to be an aggregate of `code`, `out` and `err` in that order, so structured bindings keep working. `contents(p.home.file(...))` gives way to `p.read(...)`, which I should confirm exists on `Program` with the same empty-on-failure behaviour.

No new test is needed. The existing tests are the check. The forced stop should still give exit code 1 within 5 s and the ordinary stop 0. The reopen test should still reach "Normal polling" with reopening disabled. The database-damage test should still copy `Tesmira.mdb` from the build directory. If any of these results shifts, the shared helpers are not equivalent to the copies they replace.